The program has no way to ask whether Caps Lock or Num Lock is on. Features that want to warn the user, for example about typing a password with Caps Lock on, or that show lock-key state, cannot do it. Every desktop interaction goes through the platform interface, so that question belongs there too. On the real desktop it should give the actual state where the window system reports it, and "unknown" elsewhere. Tests need to be able to script the answer.

The platform interface is the only route to the desktop: dialogs, clipboard, help, programs and beep. Nothing in it reports keyboard lock state. A feature that wants that state would have to query the window system itself, which breaks the rule that nothing else touches the desktop and would also leave tests unable to control the answer. I am adding a small value type that holds three flags: known, capsLock and numLock. All three default to false. A virtual lockKeys() const returns it. The base implementation returns the default value, meaning unknown, the same way the base beep() does nothing and the optional dialogs answer as a cancel.

The desktop implementation reads the X server's pointer modifier mask through xcb when VELTRO_HAVE_XCB is defined. Lock maps to Caps Lock. Mod2 maps to Num Lock, which is the usual binding, though it is only an assumption about the keymap. A missing application, a non-X11 platform such as Wayland, a missing connection, a missing screen or a failed reply all return unknown. The reply has to be freed once its mask has been read. I could derive the state from key events in the widgets, but that only sees presses made while the program has focus and misses the state at startup. Asking the server gives the current state directly. The desktop source also needs includes for the X11 native interface and xcb, and I will tidy the include order while I am in there.

The scripted test platform gets a settable lockKeyState that defaults to known with both locks off, and its override returns it. Tests should pin down that the base answer is unknown, that the scripted answer follows the field, and that callers treat unknown as "say nothing" and not as "off". While I am in this header I will rewrap the long inputBox, chooseFolder and showHelp declarations to the house style.